When a map's content changes in memory but no command marks it as modified, saving the map tree skips that file, and the change is silently lost. The picker can also unload such a map and discard it. A save should write any top-level map file whose in-memory maps differ from what was read from disk, or that was never read, whatever its flags say.

Today, saving relies only on `IsModified()`. In `RenderFolder`, a node that is unmodified and `IsOnDiskOnly()` is copied byte for byte or skipped. `UnloadOwnMap` in the picker drops a map it read itself whenever it is not flagged as modified. Any path that edits cells without setting the flag therefore loses its work. I could try to find every such command, but a missing flag is exactly the kind of bug that keeps coming back. So I want a check based on content. After `LoadMapFile` reads the stream, I store a digest of the record as it would be written now, in `readDigest_`. This is done by saving into a digest stream, so it reuses `SaveToStream` and needs no second serializer. `ChangedSinceRead` compares a fresh digest against the stored one.

Some edge cases follow. A child node holds no file of its own, so it defers to the root via `GetRoot()`. I guard against the root being the node itself so it cannot recurse. With no map in memory, nothing can have changed. A map that was never read from a file has no digest, so it counts as changed. `UnloadMap` and `LoadTreeFromStream` reset the map and must reset the digest too. `RenderFolder` sets the modified flag when a change is detected, and the picker must refuse to unload in that case. Tests should check three things. An unflagged cell edit is saved. Reading and then saving an unchanged map leaves it unwritten. A never-read new map counts as changed.